The header comment on when preparing a polygon pays off is vague below 64 vertices: it only says "30 candidates or more" and leans on a join's records rarely having that many. It should give concrete break-even counts for small polygons and state the actual rule for tiny ones.

The comment gives a cost model: preparing costs about 3.4 + 0.027 n us and saves about 0.0041 (n - 24) us per candidate, so it pays from (830 + 6.6 n) / (n - 24) candidates. It lists break-even points from 128 vertices up. Below 64 it lumps everything into "30 or more" and notes parenthetically that under 32 a prepared test costs as much as a stateless one. That hides how fast the break-even climbs near the bottom. It also never says what the code does with such polygons; it only argues that a join's record rarely has that many candidates.

I want the comment to name figures at 64 and 32 vertices. It should say plainly that polygons under 32 vertices are never prepared, because a prepared test brings no gain there. This is documentation only. The figures should be rechecked against the formula the comment states. The decision logic that chooses whether to prepare also needs a look, to confirm it really skips polygons below 32 vertices. If it does not, that code has to change to match, and a test should check that a 31-vertex polygon is not prepared and a 32-vertex one can be.